The CLI set list computes min, max, mean and Leq over every reading, including readings outside the meter's 20 to 140 dB range, which distorts the figures. It also never says how many readings were dropped. Figures should come only from in-range readings, show as dashes when a set has none, and each line should end with an `out_of_range` count.

Today setListLines computes the optional Leq whenever a set has any readings (count > 0) and its span fits inside Levels. The parser now stores an out-of-range reading as a NaN marker, so a set made only of such readings would pass that guard and produce a meaningless Leq, and with it the other figures. I change the guard to store.readingsInRange(k) > 0. That way a set with nothing in range prints four dashes, just like an empty set. I still pass the whole span to equivalentLevel, because the displayed figures must stand on the same readings. I need to check that equivalentLevel skips the marked readings, since the expected Leq depends on it.

I also add an out_of_range column to setListHeading and append the count to every line. I read it with SetOutOfRange.value(k), so a store without the entry prints 0. The CLI test should pin the new heading. It should also check that a set with one out-of-range reading shows a mean and Leq over the other four and a count of 1, and that an empty set prints dashes and 0.